If a FIFO is given to the send window as the file to play, the window can hang. Opening the FIFO for reading waits for a writer, and the window waits on the decoder. A FIFO holds no stream and should fail at once, the way an empty file, random bytes or a missing file does, with the decode-failed text. A test should guard this so the case cannot come back.

The send-window test table already ends the window with kTextDecodeFailed for an empty file, random bytes and a missing path. A named pipe is the case that can hang instead of failing. The player code is being changed, in DetectPath and in the writable-file creation path, to refuse non-regular files without blocking. I want this window test to pin that down as the window sees it. I add one more row to FailuresEndTheWindowWithTheirMessage. It creates a FIFO named pipe.mp3 in the scratch directory with mkfifo, asserts that the call succeeded, and runs RunFile on it with the same count of 2 as the other rows. The expected message and final value are the same as for the other failures.

A hang must show up as a test failure and not a stuck run. So I wrap the RunFile call in ReturnsWithoutWaitingOn from the shared FifoWatchdog test support, which the player tests also use, and expect it to report true. If a reader does block on the pipe, the watchdog should free it and the expectation fails with "waited on the FIFO". I need <sys/stat.h> for mkfifo. The test only runs on POSIX, which matches the other FIFO tests.